The desktop-entry and property-list helpers are only used to read files now, but the tests still lock in write-side behaviour: escaping desktop-entry values and emitting plist XML that must round-trip. That keeps unused serialization code alive. The test suites should cover only the reading behaviour the app relies on.

The desktop-entry tests include ValueEscapesRoundTrip. It runs several strings through TLDesktopEntry::escapeValue, checks that the result has no newline and no leading space, and checks that unescapeValue returns the original. It also checks one unescape case on its own: "\s" becomes a space and an unknown escape such as "\q" stays as written. The property-list tests have a similar round trip. It builds a node with fromVariant, writes it out with toXml and as binary, and parses it back. As long as these tests exist, escapeValue and the plist writers cannot be deleted.

The round-trip tests only make sense with a writer, so I will drop both whole tests instead of trimming them. The other cases stay as they are: SplitExec, ReadGroup and the UID test. The plist file also loses its cstdlib include and the toBinary and sample helpers, which only that test used. I still need to check two things. First, whether another test covers how "\s" and unknown escapes are unescaped, if unescapeValue stays. Second, whether the negative and huge integer types are still checked on the read path.